The file reader and the decoders all take their size limits from one process-wide current setting. A program that runs two loaders, for example a permissive viewer next to a strict thumbnailer, cannot give each its own limits. Each loader should carry its own reading and decoding limits, which it sets when it is built and can change later, and these must reach every decoder it uses.

Today Loader is built with no arguments. LoadFile, LoadByExtension and ClassFromContent read files with CurrentLimits().max_file. Decoders such as the PNG and PSP ones call CurrentLimits(), either directly or through CheckClaimedSize and CheckAllocation, so every loader shares one global. I will give Loader a limits_ member and make its constructor explicit, taking a DecodeLimits whose default is DecodeLimits{}. Existing callers that pass nothing keep the default limits. I will also add Limits() and SetLimits accessors. The file reads will use limits_.max_file.

The limits then have to reach the decoder. The free Decode helper in the anonymous namespace becomes a private const member of Loader. That lets it call graphic->SetLimits(limits_) before LoadFromMemory. Graphic stores its own copy, so a graphic created outside a loader still has the defaults. Each decoder must now read Limits() and pass it on explicitly. DecodePng gains a limits parameter, PspFile holds a reference, and CheckClaimedSize, CheckAllocation and MagImage::LoadFromBytes/Decode take limits as well. I still need to sweep the remaining decoders for CurrentLimits() calls. PspFile keeps a reference, which is fine because it lives only inside OnLoad. A test should build two loaders with different max_file or max_side values and check that the same input is accepted by one and refused by the other.